The SDK has no way to make an item picker, so an application cannot show the Box file and folder picker from the SDK object. Two things are wanted. First, a way to make a picker for a chosen root folder, with settings for thumbnails, the cache path and which object types can be selected. Second, a simple delegate-based picker that starts at the root folder and keeps thumbnails in the application's caches.

Separately, the SDK's resources bundle is never found, so the library's resources are always missing.

Right now `resourcesBundle` asks `Bundle::main().pathForResource("BoxSDKResources", "bundle")` for the path. A bundle is a folder, and that lookup finds only files, so it returns nothing and the static is always null. I'll build the path directly instead: `bundlePath() / "BoxSDKResources.bundle"`, checked with `std::filesystem::is_directory` using an error_code so the check itself does not throw. `Bundle::main()` can probably throw `Exception` when there is no application bundle at all. I'll catch that and return nullptr, which keeps the documented "none when it is missing".

For pickers I'll add two functions. `itemPickerWithRootFolderID` passes `this` and its arguments to `BoxItemPickerViewController::create`. Because the picker keeps a raw pointer to the SDK, the header comment should say the SDK must outlive its pickers. `itemPickerWithDelegate` uses root "0" with thumbnails on, stored under `ApplicationHome::caches() / "BoxThumbnails"`. I'm putting them in Caches rather than Documents because the picker's purgeCache deletes the whole folder, and it must never touch the user's documents. If `ApplicationHome::isOpen()` is false there is no caches directory, so I return nullptr instead of guessing a path. The header only needs forward declarations of the picker and delegate classes.

Tests should check that `resourcesBundle` is non-null when the bundle folder exists and null when it doesn't. They should also check that the delegate picker gets nullptr when the home is closed, and otherwise gets root "0" with a thumbnail path under Caches.